When a mailbox file such as vnsend.txt cannot be written at shutdown, the person is told which file failed and may try again. If they decline, the unsaved messages are simply lost. Declining should not mean losing mail. The mailbox should then be written to a file of its own somewhere else, and the person should be told that path. The other mailbox should still be saved as before.

At present, SaveMailBoxes loops on each mailbox. When a write fails it shows a retry question naming the path and the reason (for example ディスクがいっぱいです). If the person says no, it gives up on that box. The existing test checks that two boxes appear and that vnsend.txt is attempted twice. Loading and saving are moving behind a store that opens both boxes with their journals and commits them. So the shutdown path should also rescue a box whose changes exist only in memory. After a declined retry, that box is written to a rescue location (rescued/vnsend.txt under the same base) and a third box says where. I prefer this to a .bak-style copy next to the original, because the original's place is the one that just failed.

The test should make the failure hold for that file name alone. That is why the fake files object gets a Fail call rather than the old refuse set, so the rescue path can still succeed. The test should also put known content in the send box through Prepend. That way it can check the rescued file holds exactly those bytes, that there are three prompt boxes, that the last one names /fake/rescued/vnsend.txt, that there are still two attempts at vnsend.txt, and that vnread.txt is still written.